When a view controller is presented as a popover on a regular-width screen and its content is see-through (a clear view, or a translucent white such as a bar's), whatever lies under the popover shows through it. A dark view beneath bleeds into the popover, so its text and controls sit on a muddy mix instead of a clean panel. A popover should always hide what it covers, whatever its content's background, while everything beside it stays visible as before.

Today the popover seems to get its look from the presented controller's own view. If that view is clear or only partly opaque, nothing else in the popover stops the content beneath from being composited through. The cause is probably that the popover's container or chrome has no opaque backing of its own, but I still need to check the popover presentation code to be sure. Asking every presented controller to set an opaque background would not work. Translucent content is legitimate, and the popover itself should provide the backdrop, as an alert's or a panel's bezel does.

The fix belongs with the popover's presentation and not with individual callers. I want a backing colour under the content that matches the light popover style, so that a clear or 0.3-alpha white content still reads as near-white. The dimming or passthrough behaviour around the popover must stay as it is. Points beside the popover have to show the dark view unchanged, because the backdrop must not spill past the popover's frame.

The test pins this down in the Overlays fixture. It sets the horizontal size class to Regular and adds a black view from y 100 to 300, with a source view above it at y 40. It presents a 240 by 200 popover anchored there, twice: once with clearColor content and once with white at alpha 0.3. It first asserts that the popover's frame reaches past y 160, so the probe really lies over the dark view. It then draws and expects red above 0.9 at the frame's mid-x at y 180, and red below 0.1 at x 10 on the same row. After each case it dismisses and runs until idle, and at the end it resets the trait collection.